The painted speed buttons on the main form (the home button, the two cut-size buttons and the cut-execute button) keep showing their normal face while the mouse holds them down. They should switch to their pressed face for as long as the button is held, then go back to the normal face on release, with the click still doing its job.

Today TForm1 declares BtnHOME, BtnSrcCutSize, BtnDstCutSize and CmdCutExec as plain QToolButton pointers. PaintButtonFaces passes them to PaintSpeedButton as QToolButton* and tints each face: 0xFFFFAA for the cut-size pair, 0xAAFFFF for CmdCutExec, 0 for BtnHOME. A stock tool button probably has nowhere to keep a separate pressed image, so holding the button leaves the painted up face on screen. I will type these four members as TSpeedButton, which carries its own painted faces, and leave the other buttons as QToolButton. The header only forward-declares TSpeedButton. Here the loop variable in PaintButtonFaces becomes TSpeedButton*. The painting helpers are probably declared in a shared face-buttons header now, so this file stops including the SpeedButton widget header directly. The other form sources that touch these buttons include it themselves.

A test should start the form, show a plain white picture and set CutRect to {8, 8, 16, 16}. It then samples BtnHOME's face near its top-left. Up, that spot should be light grey. While pressed it should be light green, and after release it should match the up face again. The click still has to work, so CutRect should end up as the full 64×48 picture.